Reading an old-format Excel (97-2003) sheet is not bounded well. The helper reader process gets a fresh 10-second wait each time it produces output, so a file that keeps it busy while trickling output is never stopped. Everything it writes is collected without any cap. A sheet that repeats one long text in many cells sends that text again for every cell. Memory use is limited only by the file. Reading one sheet should have a fixed overall time limit and a cap on output. Over-large sheets should be refused as too large, while large legitimate workbooks still open.

Right now readXlsWorksheet starts the reader process and loops on waitForReadyRead with kReaderTimeoutMs of 10000. It gives up only when a single wait times out while the process is still running. Any bit of output restarts the clock, so there is no overall deadline. Output grows in a QByteArray with no limit. The stream then holds the sheet name, a cell count and, for each cell, a row, a column and its full text, which goes into Worksheet::setCell. A sheet with one long text in tens of thousands of cells therefore costs that text's length times the cell count, first in the pipe and buffer and then in QStrings.

I want one deadline for the whole read, measured with a QElapsedTimer from the start. Inside the loop I wait in slices of at most a second and recheck the time left. When it runs out, I kill the process, wait for it and report Damaged. I raise the deadline to 120000 ms so that a large real sheet, which takes a few seconds, is never cut off. After each read I check the accumulated size against kMaxOutputBytes. If it is over, I stop the reader and throw TooLarge with "工作表的文字太多". I repeat the check after the final read once the process has ended, because the last chunk can push it over.

A byte cap alone would refuse legitimate sheets that repeat a long text, so I also change what the reader sends. It writes each distinct text once, as a count followed by the texts, then a cell count and, for each cell, its row, its column and an index into that table. The reader program has to change to match. Worksheet changes alongside it: it keeps each distinct text once in a set that the cells share, and it counts only distinct text against kMaxText. That way the output cap and the sheet's own limit measure the same thing.

Decoding needs guards. A text count below zero or above Worksheet::kMaxCells is Damaged before I reserve space for it. Reading the texts stops early if the stream fails, and the status check at the end turns that into Damaged. A cell whose index falls outside the table is Damaged. If the stream fails partway through a cell, I break out of the loop instead of storing a half-read cell. Texts that are too long or too many still come back as TooLarge from setCell.

Tests should confirm that cells holding equal texts share one buffer, and that filling a sheet stops with TooLarge once the distinct text passes kMaxText. Existing xls cases, such as the freexl regression files, should still be refused as Damaged. An xls file where one long text fills many cells would be worth adding, to show it now reads without error.